Burning files, adding them to a disc, or writing them to an image file reads the whole file tree on the window's thread before the job starts. With a large selection the window freezes while the files are read, shows no progress, and Abort cannot stop it. A disc that will be refused anyway still makes the user wait for that read first. Reading the files should be part of the running job, with its own stage, and should stop on Abort or when the window closes. The question about unreadable entries should still reach the user.

Today StartBurn and WriteImageClick call BuildTree on the window's thread before Run. BuildTree first waits for the fit measurement, then takes Options() and runs jobs::BuildFolderTree over everything the user listed. If that run refuses unreadable entries, it asks files_.AskSkipUnreadable and builds again with skipUnreadable set. Only after that does the job start, and it uses treeSectors_ as the tree's size. So the slowest part of the work runs with no stage text and no way to abort. The disc checks in DiscRefusal also run only after the read, inside the job.

My plan is to move the tree building into the job itself. BurnJob and WriteImageJob call BuildTree with the options taken when the job starts. BuildTree sets the stage "Reading the files..." and returns an optional JobResult with the refusal, the same way DiscRefusal and ImportOldSession already do, so BurnJob can chain the three. I put DiscRefusal first, so a disc that cannot take the burn is refused before any file is read. ImportOldSession comes after BuildTree, as it did before. The start handlers still call WaitForFit, because they check fit_ before running. WriteImageClick now calls it directly, since BuildTree no longer does.

The job's thread cannot show a dialog itself, so the question about unreadable entries has to go to the window's thread. I post it there with PostHere and have it fill a shared promise. The job's thread then waits on the future in 50 ms steps and checks StopRequested each time. Abort or the window closing then counts as "stop", and the job ends as Refused with "Nothing was written". The promise is held by a shared_ptr, so a late answer after the job has given up still has somewhere to go. I still need to check what PostHere does with a posted task once the window is closing, because that task touches files_. Blocking the job's thread on a plain future.get() would be simpler, but then Abort could not get through while the dialog is open.

Anything the job reads from the workflow must not come from the window's thread while the job runs. Options() is therefore evaluated when Run is called and captured by value. ImportOldSession used to read volumeId_ on the job's thread. Now StartBurn captures that fact as keepName = volumeId_.empty() and passes append as an optional<bool>: nullopt means a blank-disc burn, and a value means append, keeping the disc's name or not. PrepareAppend still gets !keepName, which equals the old !volumeId_.empty(). treeSectors_ is now written and read only on the job's thread, and the header comment should say so. The header declarations and comments change to match.

The destructor currently calls WaitForFit(false) only. Now the job builds the tree using B, files_ and the workflow's own members. So destruction has to end the job as well as the measuring before those go away. I switch it to FormClose(), which probably stops and joins both, and I still need to confirm that it does.

Tests should cover these cases. An unreadable entry that the user chooses to skip should still produce a burn with the right treeSectors_. Answering "stop" should end the job as Refused with "Nothing was written". Pressing Abort while the question is open should end the job the same way, without waiting for an answer. A refused disc should be reported without the files being read. Append should keep or replace the disc's name exactly as it did before. Image writing should also go through the unreadable question and the new stage.